Operators sometimes copy a password-protected PKCS#12 certificate (.pfx or .p12) straight into a certificate folder, as they would import one on Windows. Today the certificate holder never offers a password to such a file, so its certificate never appears in the store. A configuration that names it then fails with a plain "not found" message that gives no hint why. The configured PIN should open these files before the name is looked up. When a certificate is still not found, the error should name the files that could not be opened, so the operator can fix the password or the file.

Today `CarregarCertificado` opens `FStore` when it is missing or when `fCurrentStore` has moved to another location. It walks `FStore->Certificates()` for a subject equal to `TrimmedName()`. If nothing matches and a name was given, it throws "O certificado: %s não foi encontrado". `SearchCertificate` opens a separate store of its own and does the same kind of walk, throwing "Certificado não encontrado". `LoadConfig` sets the kind, sets the name, stores the decrypted PINCODE through `SetPinCode`, and then loads. At no point is the PIN handed to the store. The store interface now has `OpenLockedFiles(pin)`, which the folder store uses to open its PKCS#12 files with that password, and `LockedFiles()`, which lists the files that are still closed. Until something calls the first, those certificates stay hidden from the walk.

The PIN therefore has to reach the store before any lookup. `CarregarCertificado` and `LoadConfig` both need the held store, so I move the open-or-reopen logic, including how it turns a failure into `EvlxCertStoreException`, into a `HeldStore()` method that returns a reference. `CarregarCertificado` then calls `OpenLockedFiles(fPinCode)` when the PIN is not empty and walks that reference. `SearchCertificate` works on its own store object, not on `FStore`, so it needs the same call. Opening only `FStore` would leave that path blind to the files.

In `LoadConfig` I decrypt the PIN first and open the locked files on `HeldStore()` before setting the name. A file imported on Windows got its password before any configuration named its certificate, and this order keeps that meaning. It also protects against the name setter setting off a lookup, which I think is possible but still needs a look. Then the same `pin` goes to `SetPinCode`, so the INI value is decrypted only once. I considered opening the files inside `SetPinCode` instead. That would tie a setter to store I/O and would not help `SearchCertificate`'s separate store. Stores without such files keep the base class's empty default, so smart-card and other stores are unaffected.

For the message I add a small helper, `LockedFilesNote`. It returns an empty string when no file is locked, so the existing texts stay exactly as they are. Otherwise it appends "\r\nArquivos PKCS#12 que não puderam ser abertos: " followed by each entry, separated by "; ". Each entry comes from the store already formatted as "name [reason]". Because text is appended after formatting, I switch both throws from `CreateFmt` to constructing the exception from `Format(...)` plus the note. I still need to confirm `Format` is available in this file.

Some edge cases need care. With an empty PIN I skip `OpenLockedFiles` entirely, and the folder store's own no-password attempt still covers files made without a password. A wrong PIN leaves the file locked, so it shows up in the note with its reason. That is the main diagnostic the operator needs. Because opened PINs are kept for the life of the process, calling `OpenLockedFiles` again on every load should be harmless. When the name is empty, no note is produced, since nothing was being looked for.

Tests should check several things. A .pfx with a password, placed in the folder with that PIN in the configuration, loads through `LoadConfig` and is found by `SearchCertificate`. With a wrong PIN, both error paths include the file's name in the note. With no PKCS#12 files, the "not found" messages are byte-for-byte what they were before.